The characteristic editor's window title and remembered file name live in file-level globals, and only one display callback can be bound to them at a time. This means two editor sessions cannot coexist, a CLI command cannot drive the editor state independently, and tests leak state between cases. The file name and title should belong to whichever editing session the caller owns and passes in.

Today KennlFenstertitel writes the path into a static sgDateiname and calls a single static std::function, sgAnzeige, if one is bound. KennlDateiname and KennlFenstertitelText read that same global. KennlFenstertitelBinden swaps the callback and pushes the current title immediately. The panel destructor has to unbind it again. That is hidden process-wide state, so a second window, a command-line tool, or a test fixture all share one file name.

The project is moving everything into a session object that the shell, a CLI command or a test owns. So every function here should take a Kennliniensitzung& and read or write sitzung.Dateiname. Titles should be announced through sitzung.Titelmeldungen rather than a single bound callback. That list lets several listeners subscribe, so KennlFenstertitelBinden goes away, and the panel's destructor no longer needs to clear it. The empty-name fallback "Characteristic controller" and the " - " plus DateinamenTeil form stay exactly as they are. Callers in the load, save and new paths, and the panel's title subscription, probably need updating. Tests should pin down that saving or loading sets the title text for the given session, as KennlFenstertitelText(sitzung) does.